Several order-dialog tests each build an order definition by hand. Every time they zero an OrderDef, set version to 1, copy the symbol into key with strcpy and set lot_size. That is four or five repeated lines per test. The repetition hides what each test actually varies, and every copy needs editing whenever the way a basic definition is made changes. I want these tests to get a basic definition for a symbol and lot size in one readable step. Each test should then set only the fields it cares about.

The fixture OrderDialogsTest already has small static builders, such as the quote record and bare_chart, which give tests a minimal record without repeated boilerplate. Three tests still assemble an OrderDef by hand: OrderSetupAccountsModeAndTimeInForce, OrderSetupRefusesGarbageInNumberFields and OrderSetupDefaultAccountIsNoBacktests. Each value-initializes it, sets version to 1, strcpy's a symbol into key and assigns lot_size. The garbage-fields test also sets account and increment, and splits the lot_size assignment away from the key, so the shared part is harder to spot.

I'll add a static order_def(symbol, lot_size) builder next to the others. It returns a value-initialized OrderDef with version, key and lot_size set. For the key I'll use snprintf into sizeof def.key rather than strcpy, so a long symbol gets truncated instead of overrunning the array. The callers only pass short literals, so this changes nothing today, but a builder should not rely on that. I'm not putting account or increment into the builder. Only one test needs them, and keeping them at the call site shows what that test actually depends on. The garbage test keeps its strcpy into account and its increment assignment after calling the builder. Its `before` snapshot is still taken after those fields are set, so the comparison against the dialog's result is unchanged.

This is a pure refactor, so no new test is needed. The three tests should pass exactly as before. The one thing to check is that each constructed definition matches the old one field for field: version 1, the same key and the same lot size (100, 1 and 100), with every other field zeroed.